Several statements in the GTK2 widget set run well past the project's column limit: the message-box signature, size requests, colour calls, entry text updates, the scrolled-window setup and the peer-creation chain. Like other files in the tree, it does not match what the formatter produces, so every run of the formatter rewrites it and real edits get buried in noise. The file should be brought into line with the project's formatting, with its behaviour left exactly as it is. That way later changes show only what they actually change.

The GTK2 backend works, but many of its statements sit on one long line. MessageBox's signature, the gtk_widget_set_size_request call in Peer::Place, the cairo_set_source_rgb lambda in PaintShapes, and the guarded gtk_entry_set_text calls in EditPeer and ComboPeer all do this. So do the scrolled-window policy and column setup in ListPeer, the accessible-name call in ImagePeer, the window-title update in FormPeer, the realized-and-visible test in Restack, and the key filter in OnKey. Each is longer than the limit the formatter enforces. Nothing here is a bug. The cost is that the file is not stable under the formatter.

The same thing shows up elsewhere in the tree. The Change enum is squeezed onto one line, the comment on TLabel::AutoSize is misaligned, and TFont::SetSize is spread over three lines where one fits. Several test tables and helper calls are also too wide. I mean to run the formatter over this file and those together, so the tree settles in one pass rather than file by file.

I take whatever the formatter emits rather than picking my own wrap points. Hand-wrapping would only drift again on the next run. Each overlong call breaks after a comma, and the continuation is aligned under the opening parenthesis. Guarded one-line ifs become an if with an indented body. The Restack condition breaks between the && operands, so gtk_widget_get_realized and c->Visible() land together on the second line.

The biggest visible change is the dispatch in CreatePeers, the dynamic_cast chain from TPanel through TShape that ends in "else continue". The formatter refuses to keep an if/else chain on single lines, so every branch gets its body on its own line. I considered rewriting that chain as a table of casts or a small helper so it would stay compact. I'm not doing that. The order of the casts matters: TButtonControl has to be tested at its place in the chain, and TShape is handed on as the plain control. A restructure would risk changing which peer a control receives in a change that is meant to be purely cosmetic. The chain keeps its order, its braceless bodies and its final continue.

The edge cases are about not altering meaning while wrapping. The OnKey test must keep the same grouping: key is not '\r' and not (a focused control that has OnKeyPress or is a TEdit). Only the return FALSE moves down a line. The insensitive-state colour call on entries already fits and stays as is. The nullptr sentinel that ends gtk_tree_view_insert_column_with_attributes moves to its own line but must stay last. No string literal may be split. The French caption texts in the test tables are only moved between lines.

For testing there is nothing new to pin down, because behaviour must be identical. The existing suite has to pass unchanged, covering component bounds and captions, player-list sorting, and the game tests. The real check is that running the formatter again over these files leaves them untouched. If the project has a format check in its build, that is what should guard this from here on.